The keyed data comparison now streams both servers' (key, hash) pairs as text rather than reading them row by row, but the data-sync tests never use keys whose text that stream has to escape. A key holding a tab or a backslash could be mismatched, reported as differing when it is equal, or written back with a mangled WHERE clause, and nothing would catch it. The families fixture should include such keys, with some differing and some equal, so that both the statement list and an actual sync are checked against them.

The families fixture builds every row from unnest of a code array crossed with generate_series(1, 3), so each code gives three rows. The codes already cover a quote, a non-ASCII letter, a space, double quotes, the empty string and digits that sort differently as text and as numbers. The target schema then gets a few edits: a delete, updates on 'é' and on the empty code, and an extra insert. The tests check that the hash comparison yields the same statements as the in-memory one, that every non-INSERT statement is keyed, and that a dry run and a real sync report and write the expected counts.

What is new is the transport. Both hash streams now come from COPY (query) TO STDOUT, read by a worker thread each and split on '\n'. In COPY's text format a tab inside a value is written as \t and a backslash as \\. If the merge or the later fetch of differing source rows compares or reuses the escaped text instead of the real value, a key like "tab<TAB>here" could sort out of step between the two sides or fail to match its own row. The existing codes contain neither character, so none of this is tested.

I add two codes, E'tab\there' and E'back\\slash', to the source array. In the C++ setup string the escapes need doubling once more. For the tab code I use "E'tab\\there'" so the SQL sees \t. For the backslash code I use "E'back\\\\slash'" so the SQL sees \\ and matches the single backslash. On the target I change j to '[]' for the tab code at n = 3 and delete the backslash code at n = 1. That gives one more update and one more insert, and the other rows of both codes stay equal, so the comparison must also leave them alone.

The expected numbers follow. The hash comparison gives 8 statements for families instead of 6, so 7u + 8u. The dry run reads "families: 2 to insert, 5 to update, 1 to delete". The real sync reports "15 rows done, 0 failed", and the writes trigger counts families INSERT 2 and UPDATE 5, with DELETE still 1. The awkward table is untouched. I don't need a separate test, because the existing ones already compare the fast path with the reference and check that statements are keyed.

What this pins down is that keys with characters COPY escapes survive the whole path: the merge-join pairs them correctly, the generated UPDATE and INSERT carry the real values, and after the sync equality("families", "code, n") reports 0/0 same. The second run, which must find nothing and write nothing, then also confirms they compare equal once synced.